The picture-painting tool writes the cursor, inventory and document pictures, but nothing for the notices and objectives. The game then has no images for those screens. The tool should also produce the notice and objective pictures, and it should report a failure whenever any of them cannot be written.

Today main paints each group of pictures under the root folder given on the command line. Some painters return a count of failures, such as paintInventoryPictures. Others return a bool, such as KaPaintDocumentPictures, and a false result adds one to the total. The process exits with 1 if anything failed. The notices and objectives have no painter at all. The notifier and task-list code is being reworked to use its own layouts and the game's overlay, so those pictures now need to exist on disk.

I'll write the painter in its own source file, KaNoticePictures.cpp, and have it return the number of pictures it could not write, following the inventory painter's convention. I'll declare it directly in this file instead of adding a new header, which keeps the change small. Its failures get summed into the same total so the exit code still reflects them. Tests should check that the notice pictures appear under "pictures/" in the root folder and that a write failure makes the tool exit non-zero.